The settings store has one entry point for both reading and writing the settings file, and callers pick between them with a bare 0 or 1. Call sites such as shut-down, the MIDI setup panel and the tests are hard to read, and a wrong number goes unnoticed. Loading and saving should be two separately named, separately documented operations, with the same behaviour as now.

Today `loadSaveSettings (int mode)` takes the list lock. It then calls `readSettingsFileLocked` when mode is 0 and `saveSettingsFileLocked` when mode is 1, and any other value quietly does nothing. `readAtStart` passes 0, and `saveIfRequested` passes 1. The header comment has to describe two unrelated behaviours under one name: loading with its damaged-file handling, and saving only the changed items. I'll split it into `loadSettingsFile` and `saveSettingsFile`. Each takes the same `juce::ScopedLock` on `list.getLock()` and calls its locked helper with `settingsFilePath()`, so locking and file behaviour stay exactly as they are. I'm not using an enum instead, because that would keep a dead branch and still mix the two docs together.

The header declaration and comment must be split to match. Every caller outside this file needs updating: the state destructor, `MIDI_Setup::askSynthAndSaveSettings`, and the tests that now pass 1. I'll search the project for any remaining uses. The existing tests already pin down load and save behaviour, so they only need renaming and should pass unchanged.